The fleet's JSON report says how fast each host ran but not what ran there. It lacks when the host ran, what machine it is, and which build of the program it executed. This makes it hard to compare runs over time or to notice a host running a different binary.

Each host entry in the JSON should carry the date, the machine description and the SHA-256 of the program's bytes. These fields should be null when a host supplied none.

Separately, `--help` prints only the usage line. It should also explain what the program does and list every option with its range and default.

Today every rank runs `measure`, which fills one fixed-size record: the processor name, the first and last CPU, and the seconds of each repetition. After `wait_for_all_quietly`, a single `MPI_Gather` of that record type brings everything to rank 0. There `report` calls `compute_report`, prints the report and writes the JSON. Nothing in the record says when the run happened, what hardware it was or which executable it was. The fixed layout is also a poor fit for that, because a machine description and a date are variable-length text. Stretching `RecordLayout` to a cap would waste space on every rank and could truncate the text.

So I want a second, separate collection step for per-host facts, done after measurement. A `host_facts(began, first_cpu)` routine returns JSON text. Reading the program's bytes to hash them takes CPU time, so it must not happen during the timed passes. It also need not happen on every rank. I split `MPI_COMM_WORLD` by `MPI_COMM_TYPE_SHARED`, keyed by world rank, so that the lowest rank on each node is node rank 0. Only that rank computes facts, and I free the node communicator at once. The others contribute an empty string. Rank 0 gathers the lengths with `MPI_Gather`, builds offsets, and pulls the text with `MPI_Gatherv`, then slices it back into one string per rank.

Two inputs have to come out of the measurement. The first is the start time, taken just before `measure`. The second is the CPU the rank started on, so the machine record describes the core actually used. I give `measure` an out-parameter set from `ints[CPU_FIRST]`. That value may stay -1 if the CPU cannot be read, and `host_facts` will need to tolerate that.

There are some edge cases in the gather.
- On non-root ranks the `lengths` vector is empty, which MPI ignores for receive buffers.
- The receive text buffer is sized total+1, so `data()` is a real pointer even when every string is empty.

On the report side, hosts are grouped by processor name, which need not coincide exactly with shared-memory nodes. So `attach_host_facts` walks each host's copies in order and takes the first rank whose text is non-empty. It parses without exceptions. If the text is missing or does not parse, `facts` is not an object, and `report_json` then writes null for `date`, `machine` and `zarvek_fleet_sha256` rather than omitting them. Consumers therefore see a stable shape. The `Host` struct gains the `facts` member, and `compute_report`'s result is no longer const, so it can be annotated before printing.

For `--help`, I replace the bare `fputs(USAGE)` with a `print_help` that prints the usage line, a short description, and each option with its bounds and default. The defaults come from `DEFAULT_LOOPS`, `MAX_REPETITIONS`, `DEFAULT_REPETITIONS` and `DEFAULT_THRESHOLD` so the text cannot drift. The format types must match exactly: `%d` for the int32 loops, `%lld` for the two long longs, `%g` for the threshold. Every literal percent sign must be escaped.

The two-rank launcher test should check the facts in the JSON:
- The host's `date` parses as UTC in `%Y-%m-%dT%H:%M:%S+00:00` form and lies within a minute of the test's start.
- `zarvek_fleet_sha256` equals what `sha256sum` prints for the binary.
- When the test is not under an emulator, `machine` matches, key for key, what the Python `_machine.machine_record` gives for the copy's CPU.

The hashing is probably a self-contained SHA-256, so it should get its own test against coreutils at lengths around the padding edges (0, 1, 55, 56, 63, 64, 65, 119, 120, plus one large input), hashed both whole and byte by byte.